The benchmark service runner and the soak test's service tree each carry their own copy of the code that builds a private install tree and points clients at it. The two copies are duplicated and can drift apart. Both should share one implementation, and each should keep its own temp location and name prefix.

Today ServiceRunner::prepareRoot makes a directory with mkdtemp under /tmp named vexa_bench., copies bin, lib and config from the install prefix, and creates an empty home. ServiceTree::prepare in the soak code does the same thing under its workDir_ with a vexa_soak. prefix. Its mkdtemp error message names the directory, and the bench one does not. Each class also has its own exportClientEnvironment, which sets VEXA_INSTALL_DIR and HOME. I want free functions in the bench header that take the parent directory and name prefix as arguments. The soak code already uses bench::serviceConfigFor, so calling into the bench code from there is not new. The alternative of having ServiceTree wrap a ServiceRunner would drag in its single-instance /var/tmp rules, so plain functions are the better fit.

The config write stays with each caller. The soak one post-processes the text, so the helper copies the tree and nothing more. I set the root output as soon as mkdtemp succeeds. That way, when the copy fails partway, each caller still knows the directory exists and can remove it. A test should check that a failed copy leaves the root set and the error naming the directory, that a successful run produces bin, lib, config and an empty home, and that both callers behave as before.